Exporting a large batch of bookings to the DATEV format is slower than it should be, and the booking line is part of it. Each line formats its account numbers and document date through general-purpose formatting routines. The export should get cheaper per line while producing exactly the same bytes in every field as it does today.

BaueBuchungszeile builds one line per booking. It writes Konto and GegenKonto with Format("%.4d", …) and BelegDatum with FormatDateTime("ddmm", …), then hands each result to Roh. Every call builds a temporary string from a format pattern, and the date call probably also parses "ddmm" each time. Over a year of bookings that cost probably adds up. I want a TDatevZeile method that takes a list of (number, digit count) pairs, writes one separator, and then appends each number zero-padded straight into text_ using AppendDigits. The date then becomes a day/month pair after DecodeDate. I am not changing the format strings or adding a buffer to Roh, because the string allocation happens before Roh is even called.

The output has to stay identical to "%.4d". Values wider than the digit count must be written in full, and I still need to check how AppendDigits handles negatives and widths. I also need to check that DecodeDate accepts int references. The year is decoded but goes unused. Tests should compare old and new output for accounts 0, 7, 1234 and values over four digits, and for dates with single-digit day and month. They should also confirm that a multi-number field gets exactly one separator and none between its numbers.